Several source files no longer match the project's clang-format setup. Statements that fit within the line limit are still wrapped over several lines, an enum opens its brace on its own line, and some include blocks are split by blank lines or are out of order. As a result, running the formatter produces a noisy diff, and real edits get buried in whitespace churn. I want the export-writer code, its header and its tests to be exactly what the formatter produces. Generated file content and test expectations must not change.

The export-writing code builds the header, run-section and loadings-section text by concatenating strings, and much of it is wrapped more narrowly than the formatter now wants. In headerLines, the "Application rate of first application" entry puts " kg/ha" on its own line. In lateralEntryPath, the separator ternary is broken after the first QLatin1Char. In countTopSegments, the segment thickness expression is split after the equals sign. The ktop line and the per-option output lines in runSectionLines are wrapped around push_back arguments in a way the formatter no longer produces. In the related files, ModelPathStyle has its brace on a separate line. One include list keeps a blank line between Qt and standard headers. The TxwFileCommit and TxwFormat includes are not in sorted order. The tests also have hand-aligned wrapping that differs from the formatter's output.

The cause is probably that the formatter settings have moved on: a wider column limit, attached braces for enums, and include sorting without grouping blank lines. The code was never reflowed to match. I will run clang-format over the affected sources and tests rather than tidying lines by hand. The tool is the reference, and a hand edit that only gets close would leave the tree still dirty under a format check.

The main risk in a reflow like this is altering a string literal or the order of concatenation, because the output files are column-sensitive. The literal "                ! unit: -" after ktop must keep its exact run of spaces. The padTo(…, 33) call around each output option must keep wrapping the same subexpression before "! " + runId + option.text is appended. The include reordering in the test file moves the gtest include ahead of the string include, which has no effect on compilation. The reordered TxwFormat and TxwFileCommit includes should also be harmless, though it is worth a build to confirm that no header depends on include order. The test case table for lateral-entry routes is only re-aligned, and its entries stay the same.

No new tests are needed. The existing RunSection, HydrologySection and LoadingsSection tests already pin down the exact text of lines such as met, arpo and ktop, and the countTopSegments results. They should pass unchanged, which shows that the lines they check are unchanged. Running the formatter a second time afterwards should produce no diff.